Unpacking a disk image can write a file wrongly when its data lies in more than one piece and the pieces take different copy routes: a piece lands somewhere other than its place in the output. Each piece has to go to its own position, so fragmented files come out identical to their sources. The faster route should also be picked for each piece.

Today SystemCopy hands copy_file_range a null output offset. The kernel then writes at the output's current file position and moves it forward. CopyFileBytes takes no output position at all, so where the bytes land depends on that shared position. The memory route probably does not move it the same way, so once a file's pieces mix the two routes, a later piece can be written in the wrong place. I would rather not patch this by seeking the handle before each call, because it still rests on hidden state. Instead CopyFileBytes and SystemCopy take an explicit outOffset, which goes to copy_file_range as the "to" offset. TImageUnpack::WriteSome passes OutDone. The non-Linux stubs only take the extra parameter.

While I am in here, I want CopyFileBytes to use the system copy only when offset and outOffset sit at the same place within a memory page. In that case the kernel can move whole pages. Otherwise going through memory is quicker, and the header comment should say so. Inside the EINTR retry, both from and to are set again on each pass.

The test builds FAT16 images with 512-byte clusters. A file is split across the hole left by a deleted file, and the file after that hole runs from 1 to 8 clusters long, so that for one length the second piece is page-aligned and the two routes mix. It then compares the unpacked bytes with the sources.